The give-back watch (smc --give-back) clears the fans' manual flags only once its standard-input pipe ends. A program that hangs keeps the pipe open, so its fans stay pinned at manual speeds, perhaps for good. A SIGTERM, as at logout, also leaves them held. The watch should hand the fans back when the program goes silent or a SIGTERM comes. Tests need a shorter silence limit so they do not wait long.

Right now GiveBack mode only waits for standard input to end, meaning the program exited, crashed or was killed, and then writes kGiveBackValue into kGiveBackKey. A program that is stopped or hung never closes the pipe, so the watch never acts. I want the program to send heartbeat bytes down that pipe. When no byte arrives within a silence limit, the watch gives the fans back and keeps watching. Once the program recovers it can take the fans again, and the watch can give them back again at the next silence. A SIGTERM makes the watch give the fans back and exit, the same as when the pipe ends. Watching the pipe itself beats having the watch poll the program's state. The pipe is already the link between the two, and its bytes show the program is alive.

The program and the watch must agree on the limit and the beat rate, so both belong in this shared header. The default limit is 10 seconds, and heartbeatIntervalMs gives ten beats per limit. Tests need something like 2 s, so an environment variable sets it. The tool is set-user-ID, though, so any caller controls that variable. Only a whole number of milliseconds below the default and no less than a floor is honoured. Anything else, including garbage or long strings, falls back to the default. A caller can make its own watch give back sooner but never later. The watch must read the variable before it clears its environment. The test should stop the program with SIGSTOP and check the fans are released after the limit, then retaken after SIGCONT. It should also cover a SIGTERM and the existing SIGKILL runs.